Three setup run modes each keep their own private copy of the same message sink: the uninstall run, the unattended install and the wizard session. Each copy writes every message to the setup log and passes it on to the window sink, or answers with the default button when nothing may be shown. The copies have already drifted apart. One also keeps every message of the run, one keeps only the last, and one always forwards. The wanted result is a single shared logging sink that behaves the same in every mode, so message logging cannot diverge again.

In the uninstall run, a local class UninstallSink wraps the SetupLog and an optional shown sink. Its Show stores the plain text of each request in a public `last` member and logs it as a "message" line. It then forwards the request to the shown sink or, when that is null, returns an answer carrying the request's default_button. RunUninstall builds it with `may_show ? shown_sink : nullptr` and reads `sink.last` when it finishes with ese_CannotStart after a ZError and with ese_Failed when files are left behind. The unattended runner's LoggingSink is the same class plus a `texts` vector. The wizard session has a third variant that takes a reference and always forwards.

Making the unattended LoggingSink public and letting every mode use it looks like the obvious fix, but that would make uninstall and wizard depend on the unattended header. The wizard session and the Windows front end already pull that header in only for shared helpers. So I am moving the sink into its own header, logging_sink, and the text helpers such as PlainMessageText and ExceptionText probably into run_texts. The sink exposes `last()` and `texts()` as accessors instead of public fields, so no caller can write over them. It takes a pointer for the shown sink, which means the wizard passes `&messages::CurrentMessageSink()`.

Behaviour in uninstall has to stay the same. When the ZError catch calls MsgError, the message goes through the sink and `last()` is read right after, so the summary is still the text of the not-installed message. The same holds for the cannot-remove message. If no message was ever shown, `last()` should be an empty string, as the old member was. Recording every text in uninstall costs little. The wizard sink now also records texts, which it did not do before, and that should be harmless.

Other edits go with this. uninstaller.cpp includes logging_sink.h and run_texts.h and drops the local class. The unattended runner uses `texts().size()`, and WizardSession loses its nested class declaration. Tests should check three things: the uninstall summary equals the last message text for both failure exits; suppressed runs get the default button; and every message still appears in the log.